Saving a customer type is tangled up with the editor window. Validation, the SQL statements and the transactional save all live inside the widget, so they cannot be checked or reused without building a window. That logic should work on its own, outside the UI, with the same behaviour.

Today the customer-type editor reads the name and wallet checkbox straight from its widgets. It builds the INSERT or UPDATE on TIPOS_CLIENTES, then the DELETE and optional INSERT on KVR_TIPOS_CLIENTES, and runs them on one transaction opened through EditorBase::F_ConectarEmpresa. The id comes from F_TomarIdNuevo. All of that needs an EditorBase instance. I want a plain record object that holds the state, the user and the data, and does the validating, statement building and saving. To let it do so, it needs the company connection and the catalogue id outside the class. I move F_ConectarEmpresa and the id fetch of F_TomarIdNuevo into free functions in the sx namespace and leave a static inline forwarder on EditorBase so existing callers keep compiling. EstadoEditor moves with it into the new registry header, which this header now includes.

A subclass or mock of EditorBase would keep the window dependency, so I don't go that way. Edge cases: the id from GEN_CATALOGO_ID must be positive and fit in an int, or saving stops with a message. The editor must copy the id back even when the save fails. Any failing statement has to leave the transaction uncommitted. Tests should cover the exact statements for new and modified records, with and without the wallet, and with apostrophes doubled in the name and user. They should also check that validation rejects a blank name and a name too long when counted in code points.